The skinned message box only half follows the skin. Its title and button texts are fixed English strings, so a skin's translated resource strings are ignored. Its buttons ignore the skin's button size. Its frame is a plain dialog with a generic panel and platform icons, and the label and buttons cannot use a different skin from the frame. The box also lives on the stack while it runs, so it can go wrong if its parent window is destroyed during the modal loop.

The wanted result is a box that looks and reads like the rest of a skinned application, whatever the language, and that cleans up after itself on every way out.

Today `MessageDlg` builds a local `TMessageForm`, a `QDialog` subclass kept in an anonymous namespace, as a stack object. Inside it sits a `TbsSkinPanel` with box layouts. The icon comes from `QStyle` standard pixmaps. Each button's width comes from `QFontMetrics` with a 75 minimum, and its height is fixed at 25. The captions come straight from the static `CaptionOf` and `ButtonCaption` tables. After the form is built, `bsBindSkinData` is called on the whole dialog with the one skin. The look is therefore only as skinned as the binding happens to make it, and the text is never localized.

The skin already holds resource strings, so the texts should come from there. I add key tables for captions and buttons and a small lookup that returns the skin's string, or the built-in text when there is no key, no skin, no resource data, or an empty string. `mtCustom` maps to a null key, so it keeps the application display name. The key lookup checks `type <= mtCustom` before indexing. The answer hook then receives the localized caption in `TMessageRequest`, which a test should confirm.

For the frame, I use a dedicated skinned form, `TbsMessageForm`, instead of the private dialog. It has a client area that takes skin data, a client-size setter, and a `Closed()` query. Its header and sources still need writing or checking to match these uses, including the Enter and Escape handling the old class did. I considered keeping the layouts, but the skinned label and button sizes come from the skin, so I place everything by hand instead:
- The label auto-sizes and sits at (50, 15).
- The 32×32 icon, now from `bsMessageIcon`, sits at x 5, vertically centred on the label but never above y 10.
- Buttons are 70 wide, 10 apart, centred in one row, 10 pixels above the bottom.
- The client height is the button height plus the label height plus 50.
- The client width is the wider of the button row and the label plus 50, plus 40, clamped between 120 and the larger of 120 and the screen's available width.

The button height comes from the skin's button entry, found through `IndexOfControl` and `TbsDataSkinButtonControl`, with 25 as the fallback for an empty skin, a missing entry or a zero height.

The frame skin and the control skin should be separable. `SetSkinData` keeps setting both, so existing callers behave as before. A new `SetCtrlSkinData` overrides only the label and buttons, and the text lookup follows the control skin. `ButtonSkinDataName`, `MessageLabelSkinDataName` and `UseSkinFont` become public fields, and the default font drops to 14 pixels. The Escape button is also marked as the cancel button, and the help context goes into the form's what's-this text.

Lifetime: the form now goes on the heap, parented to `FParent`, and is held through a `QPointer`. A small scope guard deletes it on return unless the parent has already freed it. After `exec` returns, a null pointer counts as cancel, as do a frame close and a result of zero or less. The new open-dialog code frees its form the same way.

A test should pin down several things:
- Skin resource strings replace the captions and button texts, and the built-in texts return when keys are missing.
- The button height follows the skin entry, and is 25 when there is no skin entry.
- The buttons are laid out 70 wide and 10 apart and centred.
- Enter and Escape pick the same default and escape buttons as before.
- Help emits `HelpRequested` and keeps the box open.
- Destroying the parent during `exec` yields `mrCancel` without a crash.